The service file defines its reply codes (success, unknown error, not supported) as raw hex literals. These duplicate values that the project's shared status definitions already provide, so they can drift apart. The service should answer with the same codes clients and the rest of the project use.

Today the anonymous namespace sets kOk to 0, kUnknown to 0x80000001u and kNotSupported to 0x8000000Cu by hand. kNotSupported is what every device operation returns through the ordinary error reply, since the device side is not wired to the handlers yet. Hard-coded numbers probably copy the shared COS status values. If those values ever change, the service would quietly report different codes than clients expect. I'll include COSCommon.h and bind the three local names to COS_OK, COS_ERR_UNKOWN and COS_ERR_NOT_SUPPORTED.

I keep the local names rather than replacing every use site. That keeps the edit small and leaves the handler code as it is. The header spells the unknown-error macro COS_ERR_UNKOWN, and I have to use that spelling as it stands. COS_OK and the two error macros need to fit in uint32_t without a narrowing warning, and I should check their types. A test should pin down that the codes sent on the wire are still the named COS values.